The window design dialog and the window add dialog each carry their own copy of the "window type modified, save?" prompt when the user closes with unsaved edits. The two copies can drift apart. Both dialogs should share one close-with-unsaved-changes behaviour so they always prompt and act the same way.

Today TfrmWinDesign::reject and TfrmWinAdd::reject carry the same block. If HasChanges() is true, they call AskSave with the "窗型已修改，是否保存？" message and switch on the TSaveChoice. Save calls tlSaveClick and returns without closing. Cancel returns. Discard falls through to TFormDialog::reject. I'm pulling this into a shared helper, MayCloseWindowEditor, in a new design/forms/UnsavedWindow header. It takes the dirty flag and a save callback and returns whether the dialog may close. Each reject then only calls the base reject when the helper allows it. I'm keeping a callback rather than passing the dialog itself, so the helper doesn't need to know about either form class.

The edge cases to keep are the ones that already exist. A clean dialog closes without any prompt. Save does not close the dialog here; whatever tlSaveClick does about closing stays with it, so the helper must return false after saving. Cancel keeps the dialog open. Tests should cover those three choices and the no-changes path.